Two small test helpers, the `found` NAV_POINT builder and the default `MinimapWorld` constructor, sit out of line in the testing support source while their declarations live in the header. Readers have to jump files for trivial one-liners. They should be readable inline at their declarations, with unchanged behaviour.

Today `found` only builds a NAV_POINT from x, y, dist and code with kTrue as the last field. The `MinimapWorld` constructor only forwards `vamps` to `CityWorld` and fills `model.navline_checked` with true. Both are declared in the header, with their comments, and defined in this source file. Each body is a single line. I want them defined right at the declaration in the header. `found` has to become `inline` there so that every test file including the header does not get a duplicate definition. A constructor defined inside the class is implicitly inline, so it needs nothing extra.

I keep `error_box` and the other larger helpers like `zoom_to` and `three_of_each` out of line. They carry real logic and would bloat the header. The default argument `vamps = 1` and `explicit` stay exactly as they are.

No new test is needed. The existing tests that call `found` and build `MinimapWorld` should still compile and link without duplicate-symbol errors, and still pass.